When the folder audit report cannot be saved (folder not creatable, file not openable, write or commit fails), the returned result still carries the full path of the report that was never written. Anything that shows or opens that path points at a missing file. A failed report should come back with only the failure message and no path. A successful report should still carry its path.

Right now writeReport default-constructs a viewer::MadeDocument and fills in path before it tries to create the folder and save the file. It then overwrites the Outcome part with a static_cast to common::Outcome& on both the failure and the success branch. So the failure result keeps the computed path next to a failure Outcome. checkAndWrite builds its cancelled or not-ok result the same way and leaves path empty. The root cause is that path is set before the result is known. The cast-and-assign style hides that, because each branch only rewrites the base part. writeDocument in the viewer code has the same shape, and its mkpath failure also keeps made.path.

I want to build the result once, at each return, as a brace-initialised {Outcome, path}. The path goes into a local const QString that is used for QSaveFile and the error text. On failure I pass an empty path, and on success I pass the real one. This only compiles if MadeDocument stays an aggregate with Outcome as its base and path as its first member, so I need to check its definition. writeDocument should get the same treatment. There, a failure from write() itself still returns the path, and that is worth a look. Tests should pin down three cases. An unwritable report folder gives a failure whose message names the native path, and the result's path is empty. A successful write returns done() with the file present at path. Cancellation returns stopped() with no path.